The shared module page assumes every module works on PDFs. The add-files picker only offers PDF files, and the usage event always reports "pdf" as both the export format and the source format. Progress counting also reads the raw row state. A module that converts other formats, or whose rows track their states differently, cannot use the shared page correctly. It should be able to use it with correct filters, statistics and progress.

Right now OnBtnAdd builds one fixed "PDF File (*.pdf)" filter and passes it to PickFiles. RecordRowResult hard-codes L"pdf" for export_format and material_phonology in the stat event. CountProgress reads row->state and compares it against kRowIdle, kRowDone and kRowFailed. The adapter's status fill and row removal also read row->state directly. A non-PDF module therefore gets the wrong file dialog and misleading statistics. If its state codes differ from the PDF lists' 0..3, its progress also comes out wrong.

I'll add a virtual ImportFilters() that returns a vector, defaulting to the PDF filter. OnBtnAdd passes filters.data() and the size, so a subclass can offer several filters. RecordRowResult gets exportFormat and sourceFormat parameters, both defaulting to L"pdf", so existing callers keep their current behaviour without edits. On the adapter side, a virtual LookState(row) maps a row to the shared looks. CountProgress and the status fill will go through it. Row removal will test phase == kPhaseActive instead of state == kRowRunning, so cancelling no longer depends on the state encoding.

I'll also log the event params for debugging. A test should check that the default filter stays PDF-only. It should check that explicit formats reach the stat params, and that a LookState override changes the started and finished counts.